The import wizard's constructor builds about fifteen controls. For each one it creates the widget, then names it on a separate line with `setObjectName`. The name is written twice and sits apart from the creation, so it is easy to drop or mistype when controls are added or moved. The filter, export and batch-update dialogs and the grid's cell editor repeat the same habit. Every named control should be created and named in one place. Existing object names, parents, texts and constructor arguments must stay exactly as they are, because other code and tests find these controls by name.

Today `TDataImportFrm`'s constructor builds four pages in `pgcMain1`. These are a welcome page with a file box and sample link, a sheet picker with preview, a field-mapping table with a progress bar, and a review grid with a commit progress bar. The Prior, Next and Cancel buttons sit below the pages. Each named control is built the same way: a `new` call with a parent and sometimes a text or size argument, then `setObjectName(QStringLiteral(...))` on the next line. The page containers `welcome`, `tables`, `mapping` and `review` are never named. I leave them that way, since giving them names now would be a behaviour change.

The need is consistency and less room for error. The name is the identity other code relies on, probably through `findChild` lookups, style sheets or tests. Keeping it on a separate line invites a missing or drifting name. The same two-line pattern appears in `TFltrDlgFrm`, `TDataExporterFrm`, `TBatchUpdateFrm` and the grid delegate's `CellEditor`. A small shared helper, `NewNamed<T>(name, args...)` in `widgets/Named.h`, lets each creation become a single expression. The helper constructs `T` from the forwarded arguments, sets the object name and returns the typed pointer, so the assignments to the member fields stay as they are. Each file that uses it needs the include.

I prefer this to the `Button(parent, name, text)` style helper that the exporter already uses. That one is specific to buttons, and here I need labels, line edits, list and table widgets, progress bars, a stacked widget and the custom `TqzDBGrid`. A per-type factory for each would multiply code. I also rule out a generic post-hoc `Named(widget, name)` wrapper around `new`. It still splits the name from the type argument, and one variadic template covers every case.

The argument forwarding has edge cases I need to watch. `grdMapping1` is built as `QTableWidget(0, 2, mapping)`. Those row and column counts must reach the `QTableWidget` constructor unchanged and must not be mistaken for something else. The `QPushButton` and `QLabel` calls pass the text first and the parent last, so the helper must keep the argument order exactly as given. That includes `lblSample1`, which takes `QDir::toNativeSeparators(samplePath)`. The name parameter takes a plain string literal, and the helper turns it into a `QString`. Everything after the creation line stays untouched: fixed widths, edit triggers, header setup, and the `grdReview1` calls to `SetMultiSelect`, `SetDataSet`, `SetTag` and `LoadLayout`. Only the construction-plus-naming line is collapsed. Every name string must match its old value character for character, including the trailing `1`s.

Other files change alongside this one. The filter dialog, exporter, batch update and grid delegate get the same rewrite. The exporter's `page1` and `page2` keep their `tsColumns1` and `tsOutput1` names through the helper. Unnamed labels such as `lblFields1` and `lblKeyword1` in the filter dialog stay plain `new` calls, because no name was set before. The delegate file also switches `grid->RunGuarded` to a free `RunGuarded` from `widgets/ErrorHandler.h`. That is a separate concern; I only need to make sure it still compiles next to the new include.

A test should build `TDataImportFrm` and, for every name used before, check that `findChild<T>(name)` returns a non-null widget of the right type under the expected parent. It should also check that `grdMapping1` has two columns and the expected header labels, and that the buttons and labels carry their original texts. A small unit test of the helper itself should confirm that it forwards multiple arguments and sets `objectName()`. If any lookup-by-name test exists for the other dialogs, it should pass unchanged.